Two paths that lead to the same place can get different keys when one of them contains "..". A path ending in ".." gets a key that names a place inside a folder instead of the folder it opens, and a ".." after a folder that does not exist yet is never resolved. Such paths should get the same key as the folder the system would actually open, including when a folder on the way is a link.

Right now `key` splits the comparable path into its folder and name and joins `folderKey(folder)` with "/" and the name, even when that name is "..". So "a/b/.." gets a key ending in "/..", not the key of "a". `folderKey` uses the device and file id when `pathInfo` finds a folder. Otherwise it falls back to the parent's key plus the name, again keeping "..". I can't just collapse ".." by text, because after a link ".." leads to the parent of the link's target, not back to the folder that holds the link. Only the system's own lookup gets that right, so when a path ending in ".." exists I want the folder's id.

In `key`, a name of ".." means the whole path is a folder, so I hand it to `folderKey`. In `folderKey`, a ".." that the system can't resolve means the folder before it is missing. Once that folder is made it is a real folder, so ".." just returns from it, and I drop the last segment of the parent's key. Keys with no slash, or only a leading one at position 0, have nothing safe to drop, so I append "/.." to them. Tests should check three things: a ".." over an existing folder matches that folder's key, "x/missing/.." matches "x", and "link/.." matches the key of the link target's parent.